In the native JIT backend, wide operations and block copies always compile to calls back into host helpers (call_wide, call_copy). In hot loops this per-sample call overhead dominates. The JIT should emit these operations inline as native code wherever it can. It must fall back to the existing host call whenever inline emission is not possible, so behaviour stays exactly the same.

Right now the fo_wide case runs check(i) and then always emits a host call to call_wide with the frame and the wide index o.a, and sends the result to on_error. fo_copy always calls call_copy with the destination slot pointer, the source slot pointer and the length o.b. Neither is visible to LLVM's optimizer, so nothing gets vectorized or inlined. I will put the inline emitters in a separate header, probably sim/native/wide.h, included in the LLVM section. Each emitter returns false when it can't handle a case, and the caller then emits the existing host call. For fo_wide I wrap that call in a local lambda, so the same code serves as the fallback.

I have to guard the index: if o.a is not below l_.wides.size(), I can't look up the descriptor, so I go straight to the host call. check(i) still runs first on both paths. The emitters take the builder, value_ and rate_, the wide emitter also takes the layout, and the copy emitter takes the raw field indices rather than slot pointers. Tests should compare JIT output against the interpreter on wide ops and copies. They should cover both the inline path and the fallback path, and check that errors from call_wide still reach on_error.